When importing a bank, if some presets from the file fail to be written (for example, the disk fills up midway), the editor is still told the import succeeded. It should report the import as failed so the user sees the problem. Presets that did import stay in place.

Today CViv3::ImportBanque takes the write lock, resolves the path with CheminBorne, and returns 0 for an empty path. Otherwise it returns whatever CEchangeBanque::ImportBanque gives, which is probably the number of presets it published. A partial import therefore reads as a positive count, and the editor has nothing that tells it some presets of the file were dropped. The fix needs the number of presets the file contained as well as the number actually published. I'll extend CEchangeBanque::ImportBanque with an optional out parameter for the total, so other callers keep working. Those callers, and the function's body, still need a look.

In CViv3 I return -1 when the published count is lower than the total, and the published count otherwise. I keep the presets that did import rather than rolling them back. The editor has to treat -1 as a failure it shows to the user, and that side needs checking. Tests should cover three cases: a full import returns its count, a file with a preset that fails returns -1 while the earlier presets stay imported, and an empty path still returns 0.